Today the print-preview widget cannot tell its caller why a print job failed, so a dialog may report a failed job as finished. It also gives no reach to the printer-pixel page size, the sheet's look, the sheet control, the page store, or whether the sheet is larger than the view, so neither dialogs nor tests can check them. Keyboard navigation, resizing and dragging the sheet are also missing. The units and paper-type enums sit in this header, while the paper table lives elsewhere. Code that includes only the preview header must keep compiling unchanged.

Right now the preview header declares TUnits and ConvertUnits, and it also spells out the whole TPaperType enum, from pLetter to pCustom, "in table order". The comment on that enum admits that the Windows paper codes and sizes live in PaperTypes.h. So the order of the enum and the order of the table sit in two files and have to be kept in step by hand. I want the enum to live beside its table in PaperTypes.h, and the units enum and its conversion in a small units header of their own, PageUnits.h. The preview header will include both. That way every caller that picked up TUnits or TPaperType through the preview header still compiles without an edit. Moving the types is safer than keeping copies here, because a copy could drift from the table without anyone noticing.

The public part needs to grow. PrintPages can fail for reasons the system reports, and the dialog around it needs to tell a failure apart from a cancel. So I'll add LastPrintError, which holds the system's message and stays empty after success or a cancel. The shared Impl keeps that string next to PrintJobTitle. For tests and dialogs I'll add read access to DevicePageWidth and DevicePageHeight (the paper in pixels at ResolutionX and ResolutionY), the sheet's look through PaperView, the sheet control itself, and the page store through Pages. The page store lets a caller see how many bytes it holds and whether it has moved to its temporary file. Pages is const but returns a mutable TMetaFileList&. That works because the store lives inside the Impl, which is held by pointer. SheetWider and SheetTaller report when dragging makes sense.

Because PaperView returns a reference to TKZRPaperPreviewOptions, the header needs a forward declaration of that class. The Impl header includes PaperPreview.h and holds the options by value, so the full type is only needed there. The implementation is being split across several files: the document model, printing, the sheet, and navigation. They all share the one Impl. The work they hand each other therefore becomes private member functions on the class rather than file-local helpers. That covers opening and closing a page, layout, the sheet's look, painting, the three phases of a print job, and dragging. Keyboard handling, resizing and dragging come in through protected overrides of keyPressEvent, resizeEvent and an eventFilter. The filter probably watches the scrolled area or the sheet for mouse events.

I also want to tighten the GetPageRect comment. "The paper less the margins" leaves the right and bottom edges open to more than one reading. The rect starts at MarginLeft and MarginTop, and it ends at PaperWidth minus MarginRight and PaperHeight minus MarginBottom. On the default A4 in hundredths of a millimetre, that gives QRect(700, 700, 19600, 28300).

There are edge cases to honour. Dragging should only happen along an axis where the sheet really is larger than the view. LastPrintError must be cleared when a new job starts, so an old failure does not linger. A cancel through OnPrintProgress's abort flag must leave the error empty. The device page size should never drop below 1, which matches the Impl's defaults.

Tests should pin down the defaults: mmHiMetric units, pA4 paper at 21000 by 29700, margins of 700, a MinMargin of 600, zoom-to-fit, and no canvas outside a document. They should check unit conversion and clamping, for example that mmLoMetric gives 2100 by 2970 and that a margin below the minimum is raised to it. A test should confirm that DevicePageWidth is at least 1, and that building a document counts its pages and opens the first one. Printing to a PDF file should also yield the expected page count when checked with pdfinfo.